The service-signal tests keep their own private helpers for starting quorvanel-station on a simulated network of temperature probes. These helpers write a network file, launch the station with a notify socket, and capture stderr. Other service tests need the same kind of simulated first start. Copying these helpers into each test file would let the copies drift apart. The harness should live in one shared place so every service test can start a simulated station the same way. The signal tests should keep their current behaviour and timing bounds.

Right now the signal test file defines three things in an anonymous scope. WriteNetwork spreads the given number of DS18B20 probes round-robin over three lines, with temperatures from 2 to 6, and writes network.json. HasText is a small substring check. SimulatedService builds the station, stderr and notify paths under the temp dir. It starts a Process with --station and --simulate=<network> plus any extra options, and passes NOTIFY_SOCKET pointing at the test's socket. It also exposes Diagnostics() and a `seen` vector for the notifications received. The file includes service_process.h for Process, and that is how these helpers get what they need.

I'm moving all three into a shared simulated_service.h and including that header in place of service_process.h. The new header should pull in service_process.h itself, along with whatever NotifySocket, ReadBytes and kStation need, so that any test file including it compiles on its own. I'm not rewriting the helpers into a different fixture style. A plain struct built in the test body is what the existing tests use, and keeping the exact shape means the test bodies need no edits. Once the header is included from several translation units, the free functions need `inline` or an anonymous namespace, or they will cause duplicate-symbol link errors. The header also needs <fstream> and <filesystem>, which this file probably got through other includes.

The kSignalHonouredWithin constant stays here because it is specific to the signal tests. I still need to check that nothing else in this file relied on anything service_process.h brought in indirectly. The existing signal tests, such as the SIGTERM during a hundred-probe installation, act as the regression check. They should build and pass unchanged, which confirms the shared harness launches the station exactly as before.